Test-only knobs are scattered through production headers as free functions: the reading pass's block size, its forced worker failure and its copied-block counter; the solver's X'X budget; and the tree walk's forced allocation failures. Each module keeps its own globals, some of them plain non-atomic ints. That clutters the public interfaces, and the hooks behave differently across threads. I want every such hook kept in one place that tests set directly. Production headers should lose the setters, and each hook should act the same as now when tests leave it at its default.

Today the reading pass keeps three file-local atomics: gBlockRows, gFailBlock and gBlocksCopied. It exposes them through vsfSetReadBlockRows, vsfFailReadBlock and vsfReadBlocksCopied, and all three are declared in the pass's public header. The setters clamp negatives to zero on the way in. The tree code holds a plain int32_t failAllocations that ztreFailNextAllocations sets and ztreord decrements without synchronisation. The solver keeps a mutable gramLimit that vsfSetSolverGramLimit overwrites, with a negative value restoring kGramBytes. Three modules each carry their own hook conventions, and the tree counter is racy if a walk starts on a worker thread.

I'll move all of these into one shared hook object that testHooks() returns from support/testhooks.h. It holds atomics named readBlockRows, failReadBlock, readBlocksCopied, treeWalkFailures and solverGramLimit. Tests assign the fields directly, which also makes them visible in one place. I'd rather not keep thin setter wrappers, because then the production headers would still carry test API, and that is the thing to get rid of. I still need to check that the header's defaults match the old ones: zero for the read hooks and tree failures, and negative for solverGramLimit. The solver's "negative means default" only works if the field starts below zero, and groupPath resets it to -1 afterwards.

Once the setters go, clamping has to move to the read side. blockSize takes the max of readBlockRows and zero, so a negative value still means "choose from the row width". For failReadBlock a negative value can never equal k + 1 when k counts from zero, so no clamp is needed there. vsfReadBlocks resets readBlocksCopied at the start of each road, and copyBlock increments it relaxed, as before. In ztreord a bare decrement is not enough once the counter is atomic. I load the count and, only if it is positive, compare-exchange it down by one, so concurrent walks never drive it below zero or consume one failure twice. The gram limit becomes a small function, gramLimit(), that reads the hook on every call.

Every caller has to change with it. The reading-pass tests and the ztree test need the new include and direct assignments, and the lasso path test now sets solverGramLimit. The existing tests should pin the behaviour. Forced 16-row blocks with failing blocks 1, 3 and 44 should give -2 with four threads and 0 with one. The copy test must still see readBlocksCopied above zero with 2 and 4 threads. One forced tree failure must give ZTRE_WALK_NO_MEMORY while a fresh walk still succeeds, and the gram-limit paths should match.